Accuracy is shown with one decimal ("90.0", "87.5%"), but it comes from a floating-point quotient that is then truncated. For some counts that gives the wrong whole number: 57 of 100 comes out as 56, so a 57 % target fails at exactly 57 %. The program's figure can also differ from the figure the database works out. Accuracy should be a whole percent everywhere, and it should agree with the database for any counts. Anything that reaches a target exactly must meet it. An attempt with nothing typed should show a dash rather than "0%".

Accuracy is a floating-point number throughout these views today. The class roster shows one decimal in its accuracy column, for example "100.0" and "90.0". The Excel export writes that column with the number format "0.0", and the CSV carries "90.0". The per-student figures read "最高正确率 90.0%" and "平均正确率 87.5%". The attempts list already shows whole percents such as "90%" and "83%", but it shows "0%" for an attempt where nothing was typed.

The root problem is that the figure is computed as a double and then cut down to an integer. For 57 correct of 100 typed, the floating-point quotient lands just under 57 and truncates to 56. A student at exactly a 57 % target is then told they missed it. There is a second cost. The old scores in SQLite are mended with the integer expression CASE WHEN t = 0 THEN 0 ELSE c * 100 / t END, and on the server there is a function for the same figure. Any float path in the program can drift from those.

I want one integer definition of accuracy, correct times 100 divided by typed, in whole-number arithmetic on qint64. The wide type matters because counts past 32 bits must not overflow: 3000000000 of 4000000000 has to give 75. Rounding to nearest might look friendlier, but the database truncates. Program and database have to produce the same number for the same counts, so I truncate too. That is why the average accuracy becomes 87 and not 88.

The averages follow the same rule, so the roster and the figures show plain integers. Speeds are still real numbers and keep their one decimal: 25.7, 30.0 and 28.0 stay as they are. In the Excel export only the accuracy cell changes. It stays a number, 100, but its format becomes "0" instead of "0.0", and the CSV writes "90". The average-speed cell remains unrounded, so the 25714 check stands.

Zero typed is the edge case. The number itself is 0, which matches the database's CASE branch, and the accuracy chart still plots 0 for the attempt on September 4th. Only the text changes, from "0%" to "—", because "0%" claims a result the student never produced. In the roster, a student with no attempts keeps the empty cells they already have. A target equal to the figure must count as met. I will check that the target comparison uses greater-or-equal on the integer, which is probably where the 57 % failure showed up to users. The lesson stars should also read the integer accuracy, and I still need to look at that.

In this test file I update the expectations so they pin down the new behaviour. The roster rows now read "100" and "90", and 王芳's other-period row reads "100". The export cell for 李明 becomes ["n",100,"0"]. The CSV row for 王芳 reads "90". The attempts list shows the dash for the empty attempt. The Chinese figures read "90%" and "87%", and the English figures read "95%" twice. Alongside this, the metrics tests should cover 57 of 100, 2 of 3, 1284 of 1288, nothing typed, and the 32-bit overflow case. A randomized comparison against SQLite, and against the server functions for accuracy and lesson stars, should confirm the program and the database agree for any counts.